Several framework tests check an exception's message with a hand-written try block: call the code, FAIL() if nothing is thrown, catch the expected type and compare Message(). The block is long, and it is easy to get subtly wrong, for example by leaving out the FAIL(). The ClassInfo setter test also repeats the same FindProperty(...)->Set(...) chain for each case, and its limits, like why 16 or 2 is out of range, go unexplained. The goal is for each of these checks to be a single readable expectation, written the same way across the test files, with no change to what they verify.

In this file, the Collection assignment test currently calls target.Assign(&source), calls FAIL() when nothing is thrown, and catches EConvertError to compare its Message() with "Cannot assign a TSampleImage to a TSampleImage". The string-list, text-file and StrToInt tests do the same thing. I want one shared helper header under tests/framework that runs a callable, expects a specific exception type, and returns its message. Then the check becomes EXPECT_EQ(ThrownMessage<EConvertError>(lambda), text). If the helper reports its own failure when nothing is thrown, or when the wrong type is thrown, the missing-FAIL() mistake can't happen. I'll still check how it behaves on failure. It should return something that can't match the expected text, so the EXPECT_EQ reads sensibly when it fails. I prefer this over a custom EXPECT_THROW_MESSAGE macro because a template function that takes a lambda is easier to read and debug, and it works anywhere EXPECT_EQ works.

The setter test constructs control first and grid only after the first two checks, and takes the TClassInfo reference only for control. Every check spells out the whole FindProperty(...)->Set(object, int64) chain. A small local lambda taking TPersistent&, a name and an int64 removes that repetition. I pass the values as int64 so the literals convert cleanly. The shift by 40 stays explicitly int64 so it doesn't overflow an int. Short comments record the limits: 16 is 1 << 4, past the four font styles, and 2 is past the two UI styles. The checks stay the same. FontStyle at 16, Left at 1 << 40, and UIStyle at 2 and at -1 all throw EConvertError. Setting Visible to 0 still leaves the control not visible.

This file needs the new include. The other test files get the same include and rewrites. Nothing in production changes, so the tests should pin down exactly the same types and messages as before. Each converted check should still fail if no exception is thrown.